The server keeps every completed backup copy forever. Neither users nor the server's own expiry can remove an old archived copy, so the sections it alone uses, and the bytes counted against the account, are never given back. Deleting one or more stored copies should happen as a single step: either all of them go or none do. Sections still named by a remaining copy must stay, sections nobody names any more must go, and the account's used-bytes figure must drop by what was freed. A data check also needs to read the catalogue's accounts, sections and per-copy section sets.

Today the copy catalogue only grows. `commit` records a copy with its `used_sections` blob and `list_bytes`, bumps `uses` on the `stored_sections` rows it names, and keeps the per-account figures in `account_bytes`. Nothing takes a row out of `stored_copies`, so a section's use count never falls and its bytes are never freed. The account layer now wants to delete archived copies, both on request and by expiry, and it has to do that through the catalogue. The catalogue therefore needs a delete that mirrors `commit`.

I'll add `deleteCopies(account, copies, release)` and run it in one `Transaction`. For each copy it reads the used set and `list_bytes`, deletes the copy row, and then takes one user off each section the copy names. A section left with no users is deleted, its bytes are added to the freed total, and its number goes into `release->dropped`. At the end, `addBytes(account, -freed, 0)` and the commit either both succeed or the release is cleared and the call reports kFailed. If a copy is not stored, the call returns kNotStored straight away. The transaction is never committed in that case, so the rows touched so far should roll back; I still need to confirm that the `Transaction` destructor does that. I rejected two alternatives. Deleting copy by copy, each in its own transaction, would break all-or-nothing. Recounting `uses` from every remaining used set is far heavier than a targeted decrement.

The edge cases need care. A used set that names a number twice must cost that section only one user, so I sort and unique the numbers before decrementing. The update carries `uses > 0` and I check `sqlite3_changes`. When it reports no change, the row is already gone, dropped by an earlier copy in the same call, so I skip it rather than fail. Sections that belong to an upload in progress are never named by a stored copy, so this path leaves them alone. If the same copy number appears twice in the input, the second pass finds no row and returns kNotStored. The account layer dedupes before calling, and I'll note that in the header comment.

For the data check I'll add three read-only queries. `catalogued` lists every account that appears in any of the three tables, ascending. `sectionRows` returns number, bytes and uses ordered by number. `usedSets` hands each copy's raw set bytes to a callback and returns whether the scan reached SQLITE_DONE. It holds the catalogue mutex while it calls back, so the visitor must not call back into the catalogue.

`deleteCopies` still parses section sets, but `readSectionSet` and `CopySummary` move out of this file and its header, probably into the storage backup store interface, which the header now includes. The other users can then share them, and this file no longer needs `strict_reader.h`. I'll also add `<functional>` to the header for the callback. The account side that uses all this, with protection days and the archived list, changes alongside.

Tests should cover the following cases. Deleting two copies that share a section drops that section once. The freed bytes equal the list bytes plus the dropped sections' bytes, and the account's used figure falls by that amount. A section also named by a surviving copy keeps its row with `uses` one lower. A used set that repeats a number decrements it once. Naming an unknown copy returns kNotStored and leaves every table unchanged. Finally, `catalogued` includes an account that has only figures and no copies.